Writing records out as JSON runs every field name through the full string escaper. Record field names are always plain lower-case identifiers, so that escaping work is wasted on every object. Keys should be emitted directly, and any record whose field names would need escaping should be rejected at compile time.

Right now `AppendObject` calls `AppendString` on each member's key, and again on its text. That key escaper walks every byte through `kKinds` and the plain-run scan. Record keys are field names declared in `R::Fields()`, so that work is wasted. I don't want the writer to silently trust its input, though. So the assumption has to move into the `Record` concept: a constexpr check that every key is non-empty and made only of a–z, 0–9 and underscore. A record with an uppercase letter, a quote or a backslash in a key then fails to compile, and is never written as broken JSON. With that in place, `AppendObject` can push a quote, append the key, and append `":` as is. I'll note the precondition on its declaration, because it takes a raw span of `ConstMember` and can be called outside the template path.

I'm also tightening `AppendString`'s loop in the same pass. It will skip plain runs and copy-kind bytes before deciding anything, and append through `data()` pointers. One thing to watch in the multibyte branch: `i` advances before the append, so the run length is `i - length - run`. The up-front reserve goes away. Tests should check that objects still come out byte-identical, including empty and all-escaped strings and invalid UTF-8. A static_assert should check that a record with a bad key does not satisfy `Record`.